The test fakes that mount a real exFAT or NTFS image each carry their own copy of the same teardown and bookkeeping. That covers attaching the image to a loop device, unmounting with retries and a lazy detach when the mount stays busy, and detaching the loop device. It also covers the error string for a failed tool and the mounted/why_not/path accessors. Fixing a teardown problem in one drive and not the other is easy. I want one shared place for this behaviour so both drives clean up the same way and a new image-backed drive can reuse it.

Today ExfatDrive and NtfsDrive each hold mount_point_, device_ and why_not_, plus a private ran() that turns a failed run_capture into "<tool> failed: ..." text. Both attach the image with losetup -f --show and keep the first line of its output as device_. Both tear down the same way. They try umount2 up to 50 times with 20 ms sleeps, treat EINVAL or ENOENT as already gone, fall back to MNT_DETACH, and then run losetup -d on the device. The two copies have already drifted. ExfatDrive does all this in its destructor and never clears device_. NtfsDrive has a public unmount() that exchanges device_ away and carries a comment about the lazy loop release, and it also exposes device().

I'll move all of that into a base class, ImageDrive, in fakes/platform/image_drive.h. It holds the three members, the ran() helper, a loop-attach helper (attach_loop_device, returning bool and setting device_ and why_not_ on failure), the unmount and destructor logic, the deleted copy operations, and the accessors mounted(), why_not(), path() and device(). Both drives derive from it publicly. The members and helpers therefore have to be protected, because the subclasses still write device_, mount_point_ and why_not_ directly. ExfatDrive keeps only its constructor. NtfsDrive keeps its constructor, mount(), and its own image_. I prefer this to a free helper function because the state and the destructor go together. The drives also already share mounted(), why_not() and path(), so tests that call them need not change.

The base must keep the NtfsDrive form of unmount, which clears device_ with std::exchange. NtfsDrive::mount can run again after unmount, and a stale device_ would send a dead loop path to ntfs-3g, since mount picks device_ when it is non-empty. The destructor should just call unmount(). The retry count, the sleep, the errno checks and the MNT_DETACH fallback stay as they are. Exfat now inherits the exchange behaviour, which does it no harm. Both files drop <sys/mount.h>, <thread> and <utility>, and the base header picks them up. I should probably check whether any test relies on NtfsDrive::unmount() or device() by name, since those now come from the base. Other fakes of this shape may be worth folding in too.

Tests should show the following. After either drive is destroyed, the mount point is no longer mounted and the loop device is released. A failed step leaves mounted() false with a why_not() naming the tool. NtfsDrive can unmount and then mount again with loop_device set, getting a fresh device. Where the host cannot mount these filesystems, the tests still skip.